The editor class is overloaded with the tape deck. Drawing the reels and heads, the reel, head and tape-pluck drags, the brake and pluck animation, the deck's geometry and its hover help texts all live inside the editor. The editor also answers tooltips for the whole panel background just to cover the deck. This makes the editor hard to read and hard to test. The deck also cannot be reasoned about on its own.

The deck should be a self-contained part of the panel. It should own its drawing, gestures, animation and help texts. It should look and behave exactly as before, and its help texts should follow the panel-wide helper-message switch.

Right now LoopwrightAudioProcessorEditor carries everything about the deck. It inherits TooltipClient and overrides getTooltip, which reads the main mouse source's screen position and passes it to deckTooltipAt. That function tests the idler, the record head, the playback head, the left reel and the right reel in a fixed order. The editor also overrides mouseDrag and mouseUp for the head, reel and pluck gestures. It holds a long list of state: reel and head offsets, drag-start values, reel angles, LFO phase and offsets, brake and pluck variables, and deckBounds. Its private helpers are spread across DeckGestures.cpp, AnimationTick.cpp and DeckPainting.cpp. The geometry accessors getDeckState, leftReelCentre and rightReelCentre sit on the editor as well. The static drawTapeReel is there too, and the application icon uses it.

The cause is that the deck was never its own component. Because it is painted straight onto the editor, the editor has to claim the tooltip for its whole background and then filter by geometry. That is why EditorInternals has to expose about twenty fields just so tests can see drag and animation state.

The meters and SpringWindow already set the pattern. Each is a member built from the processor and a fixed rectangle, and each has showHelpText. I'll make a Deck the same way, declared in editor/Deck.h and constructed as deck { audioProcessor, { 140.0f, 94.0f, 480.0f, 158.0f } }. Its declaration goes after the output meter and before springWindow. Deck inherits the gesture, animation and painting state, the reel offsets, and the tooltip logic, along with the idler and reel tip radii and the head margin.

The editor then loses TooltipClient, getTooltip, mouseDrag and mouseUp, but keeps mouseDown. It keeps getTapeHeadBounds and getLoopIdlerCentre as one-line forwards to the deck, because other code probably still calls those names. It adds getDeck for tests. setHelperMessagesEnabled gains a deck.showHelpTexts call next to the meters and the spring window. I could instead have kept the geometry accessors on the editor and moved only the painting. That would leave the tooltip and hit-testing split across two objects, which is the root of the mess.

Points to watch:

- **Tooltip lookup.** Deck is a child component, so the tooltip lookup now lands on the deck. A test harness that asked editor->getComponentAt has to route to deck().tooltipAt. The deck reads the mouse position itself in real use.
- **Coordinates.** tooltipAt takes panel coordinates, because the tests pass points like deck().leftReelCentre() directly. I need to check whether the Deck's own coordinate space matches the panel's or needs translating.
- **Icon drawing.** drawTapeReel leaves the editor, so the icon code has to call it from wherever it now lives.
- **Removed helpers.** readDeckOffsets and the other removed helpers need their bodies moved out of the editor's source files. Callers in resized, paint, mouseDown and timerCallback also need a look.
- **Initialisation order.** Members initialise in declaration order, so the deck is built before springWindow and the knobs. It depends only on audioProcessor, which is declared first.

The tests should pin down several things:

- Each drawn part answers under the mouse: both meters, the spring window, the idler, the record head and the right reel.
- Edge pixels behave as before. A meter's bottom-right pixel still answers, and a point beside a meter or on the spring window's frame is empty.
- A point like (70, 100), off every deck part, gives no text.
- Turning helper messages off silences the deck's reel text while the patch bar keeps its tooltips, including when the panel opens with the switch already off.

EditorInternals drops all the deck fields and keeps tankPanelBounds. Anything that still checks drag or animation state has to move to tests of the Deck itself.